The C++ sources and tests are formatted inconsistently. Some long calls and declarations wrap at a narrower width than others. Short one-line functions are sometimes spread over three lines. Project headers in the test files are included in no particular order. This makes reviews noisy and invites formatting churn in unrelated changes.

I want the whole tree, including this answer-drawing test, brought to one consistent, tool-enforced layout, with sorted project includes and the wider line limit the rest of the code is moving to. Behaviour and test expectations must stay exactly as they are.

The answer-drawing test currently includes its four project headers in an arbitrary order: support/std_strings.h, then sheet/answer_drawing.h, then canvas/recording.h, and then sheet/sheet_geometry.h after them. It wraps several statements well before a 120-column line would be full. These include the one-line `a4` helper that forwards to `computeSheetGeometry`, and the `DrawAnswerEntry` call in `entry()`. The data rows in the `entry_data` function put each QStringList element on its own line. None of this is wrong, but it does not match what the formatter now produces for the rest of the project. The declarations of `answerPlace`, `DrawAnswerEntry` and `computeSheetGeometry` are being reflowed to the same width, so this test should follow.

I am treating this as a mechanical reformat, not hand-editing selected spots. Hand edits drift back the next time someone runs the formatter, and the point is that the tool's output becomes the canonical form. So I accept the layout it picks for the data rows. In a few rows the `<<` chain ends up aligned far to the right of `QTest::newRow(...)`, for example in the common-denominator row. That looks less tidy than a hand layout would, but it is stable. Fighting it with format-off markers would defeat the purpose.

The include reordering needs a moment of care. `<QtTest>` stays first in its own block. The project headers in that block become alphabetical: canvas/recording.h, sheet/answer_drawing.h, sheet/sheet_geometry.h, support/std_strings.h. This only works if every header is self-contained. If answer_drawing.h were quietly relying on something that std_strings.h pulled in earlier, the new order would break the build. The build is the check here, and the same applies to the glyph-selector test, which gets the same reordering.

Nothing semantic may move. The expected trace strings must survive byte for byte. That includes the full-width font name ＭＳ Ｐゴシック, the FC数字書体05 entries, and every coordinate such as "line 1180 5744 1300 5744 2". The formatter must not split string literals. I also want the comment "Two digits of whole part take two steps of v before the fraction." kept above its row. The QCOMPARE checks on font name and on font height 69 after drawing remain as they are.

Elsewhere the same pass touches headers and other tests. In one of them, an if/else in the banks test gets expanded onto separate lines, and a trailing comment there shifts by a column. The `count_if` call in the print-run test is rewrapped as well. All of these should be formatter output only. I will skim the results for any place where reflowing changed meaning, such as a macro whose body got split across lines. Nothing like that is expected.

For verification, no new test is needed. The existing suite has to pass unchanged, with the same row names and the same expected lists in `entry_data`. That shows the rewrap kept every value. A second run of the formatter should produce no changes, which confirms the tree is at a fixed point and future work won't reintroduce this churn.